When a request to the server fails, such as a call command, a logoff or loading the pause reasons, the agent sees nothing in the main window. At best the failure lands in the activity log. The agent needs a short, visible failure message in the status area that does not block the window. Once the message has been up for a while, the queue line must come back showing its latest text. The main window should also be written to from one place only, the presenter.

Today MainWindow implements three interfaces: the core's MainView, the UI's MainWindowView and LogListener. That means both the core and the presenter write to it, and log lines arrive straight through OnLogLine and OnTraceLine. Requests to the call centre are moving to completion callbacks, and the presenter TfrmPrinc now reports failures through MostraAviso. So the window needs a way to show a message, and the presenter should be its only writer. I am folding everything into a single ui MainView. It gains Memo1Add and Memo2Add, which keep the existing batching through log_flush_, plus Aviso. The presenter becomes the LogListener and forwards lines on.

A modal message box would interrupt the agent in the middle of a call, so I am not using one. Instead the queue label l_fila_ lends itself to the message. Aviso turns the label red, shows the text and starts a single-shot timer of kAvisoMs. When the timer fires, the label goes back to kMaroon, which is probably the label's normal colour, and shows fila_text_ again.

The edge case is an LFila update arriving while a message is on screen. The new text must be stored in fila_text_ and not shown until the timer fires, or the message would vanish early. A second Aviso restarts the timer. A test should check four things: an LFila update during a message does not replace it, the latest queue text returns after the timeout, a repeated message extends the time it stays up, and the colour is restored. The presenter's Deps and the window wiring lose MainWindowView, and the window no longer registers itself with the activity log. All of that needs updating.